When the interface language is switched, the session list keeps showing some previews in the old language. Group notices such as "Bob Left the group", red envelope placeholders and recall lines were rendered as text in the language active when the row was built, and they stay that way until the list is rebuilt. This applies to rows from the startup rebuild and to rows updated by an arriving message. After a switch, every such preview should show in the new language, and switching back should restore the original text, so the list always matches the rest of the interface.

Right now a session row's preview is fixed when it is made. `initData` builds the content from the newest stored message, and `updateData` writes the content that comes in the map, for a group notice the line `ImSessionManager::getGroupNotifyContent` already produced. In both cases the row holds finished, translated text. Nothing in the list manager listens for a language change, so after `VTranslator::setCurrentLanguage` these rows keep their old strings.

I can't translate the text already on the row, because "Bob Left the group" can't be turned back into the notice it came from. The text has to be rebuilt from its source. For a notice (msgtype 6) that source is the stored JSON content of the message the row shows. For a red envelope (7) and a recall (9) the preview is a fixed phrase, and the recall one depends on `sendflag`, so it needs no stored text at all. So I'll connect `VTranslator::currentLanguageChanged` to a slot that walks the rows by account and skips every msgtype but 6, 7 and 9. For notices it reads the stored content by the entity's id, and for every kept row it calls `ImSessionListManagerPrivate::shownContent` again. Plain text messages are user content and must not be touched. A row may not have an entity yet, so I take the msgtype from `row->msgtype` in that case and get the entity through `entityOf`.

Rereading by id only works if the row's id names the message it is showing. That probably holds after a rebuild, but `updateData` replaces content, sendtime and the rest without updating the id. A row refreshed by a live notice would then reread an older message, or none. So `updateData` has to set the id whenever the map carries a positive one. The same gap exists in `ImSessionManager::removeMsg`, which rolls the session preview back to the previous message in the open chat: it copies content, msgid and msgtype, so it should copy the id too.

The open chat itself has the same problem for its notice, recall and red envelope lines. That belongs to the session manager and its own test, not to this list, so here I only cover the session list.

The list test should pin down both ways a row gets its preview. I'll store a "leave" notice for one group, call `initData`, and check the English line. Then I'll store a "create" notice for a second group and push it through `updateData` with its id and the already rendered line, the way an arriving message would, and check "Bob Start a group chat". A separate one-to-one account gets a red envelope as its newest message. After switching to `ZH_CN`, all three previews must be the Chinese strings. Then switching back to `EN_US` must restore "Bob Left the group", which shows that the rebuild is repeatable and isn't a one-way rewrite. The live group row is the one that would catch a missing id update in `updateData`, since its stored content differs from anything older. Recalls aren't exercised in this list test, so the recall path is covered only by the shared `shownContent` logic and the session manager's test.

While I'm in this file I'll also let the formatter rewrap a few long `QTest::newRow` chains in the recall and silent-notice data and the `ImMsgEntity` construction in the consistency test. That is layout only, and no expected values change.